Port loops mix signed and unsigned indexes. The port number is an int, but some loops carry a separate size_t copy of it. This is inconsistent and invites sign-conversion noise. The port index should be an int throughout, converting to an unsigned size only where the port registry is indexed.

Right now the loop in StatisticsSampler::Sample runs an int `port` but immediately makes `i` a size_t copy of it. That copy indexes both `statistics` and `m_PortRegistry`, while `port` itself goes to `Check` and into `row.port`. So one port has two index variables of different signedness. Any later use of `i` in the loop body that expects an int probably needs a conversion back. OpenAllPorts has the same split, running its loop on size_t against PortTable members, and I am moving it to int as well.

I want a single rule: the port index is an int everywhere, and the only explicit cast is at the `m_PortRegistry` lookup, which takes a std::size_t. I keep `i`, now equal to `port`, so the rest of the body stays untouched. I index `statistics` directly by `port`. Whether that container accepts an int index without a warning still needs a look. Behaviour must not change, because the loop bounds stay 0 to kPortCount. The existing statistics and open-ports tests should pass unchanged, and the build should stay free of sign-conversion warnings.